Several source files in the project, including the settings tests, no longer match the project's formatting style. One include sits out of alphabetical order, and a number of stream expressions, concatenations and function calls wrap at odd points or run past the line width. The same drift shows up in other test files and in the settings dialog. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviewers have to read around it. The code should be brought back to what the formatter produces, with no change in behaviour, so later changes stay clean.

The settings test file includes "settings/Settings.h" before "settings/FileMessage.h", which breaks the sorted include block. Other spots were probably written or edited by hand without running the formatter. In failedSaveSaysWhyAndChangesNothing_data, the read-only row aligns its second line under the first operator instead of breaking before the stream. In the row lambda of unchangedValuesAreWrittenBackAsRead_data, the break falls in the wrong place. One call to row is split across two lines even though it fits on one. The concatenation in movedItemsKeepTheirBytes also wraps where the formatter would not. Each of these will be rewritten the next time someone formats the file, so fixing them now is better than letting the noise land in an unrelated change.

I am simply applying the formatter's output rather than choosing layouts by hand. Hand-tuning would drift again, and the formatter's output is the fixed point everyone's tooling converges to. The same pass touches the guarded-call tests, the stop-signal tests, the form-config tests and dialog, the workspace tests and the main-form tests, where the include of QTimer sorts after QTest. I keep all of it to whitespace, line breaks and include order. Every string literal, including the byte-counted ones such as the NUL-holding SaveDir value with length 20 and the six-byte title, has to stay byte-for-byte identical, because the tests depend on exact lengths.

Moving Settings.h below FileMessage.h, IniFile.h and PasswordStore.h, and QTimer below QTest, are the only changes that could in principle affect compilation. That would happen only if some header relied on being included after another. The four settings headers are project headers that should stand alone, and QTimer and QTest are Qt headers, so reordering is probably harmless, but the build needs to confirm it. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.